The Preferences dialog now has a Holds page, where the user picks which conditions hold the count-downs (microphone in use, Do Not Disturb, a full-screen window, a locked screen) and sets how many minutes away restart them. The screenshot tool can already draw the main window, the editor, the tray menu and the Working hours page, but it has no way to picture the Holds page. The documentation needs such a picture, made the same way as the others, from a throwaway home so that no real settings appear in it.

The screenshot tool takes its mode from the command line. Two plain paths save the main window and the editor, "--tray-menu" saves the tray menu, and "--working-hours" saves the Preferences dialog on that page. Any other arguments print a usage text and return 2. I am adding a "--holds OUTPUT.png" mode next to the other flagged modes, ahead of the two-path fallback. Otherwise a two-argument call would be taken as the main window and editor paths. The usage text and the header comment both need the new line.

For the picture itself I build a PreferencesDlg and find its QTabWidget. I pick the page by its tab text, "Holds", and not by index, so the picture follows the page if the tabs are reordered. The Preferences test does expect Holds at index 1, but the tool does not have to rely on that. If no tab widget turns up I return false, and the tool exits with 1. Before building the dialog I set the away-restart to 30 minutes, so the spin box shows a meaningful value and not the default 0, which leaves the count-downs alone. The tool runs without the main window's hold watchers, and those watchers probably cannot read this desktop anyway. So every hold is offered enabled, which is what a documentation picture should show, and I note this in a comment. Showing, waiting for the window to be exposed, waiting a short moment and grabbing follow what the other dialog modes probably do.

There is no test of the tool itself. I will check it by running scripts/make-screenshot.sh and looking at the picture: the Holds tab in front, all four boxes ticked, and 30 in the spin box. The page's own behaviour is covered by the Preferences tests.